Move selection is on the search's hot path: it runs once for every move a stage hands out. Today it ends each scan with a scalar leftover loop and branches when it removes the chosen entry. It should pick moves faster, in exactly the same order as now.

Today `selectBest` seeds four maxima from `keys_[next_]` and scans by fours while `i + 3 < count_`. It then finishes the leftover entries one at a time into `m0`. Removal branches: a hit in the last place decrements `count_`; any other hit copies the front move into the hole, rewrites its key with the new place, and bumps `next_`. The tail loop and that branch cost the most on short lists, and short lists are the common case. The comment also claims two running maxima while the code keeps four.

I'll pad `keys_` by three entries that always hold INT64_MIN past `count_`. Then the scan reads whole fours from `next_` and needs no tail. Every scorer (`scoreTactical`, `scoreQuiet`, `scoreEvasions`) must write that padding. Removal becomes branchless: always copy the front entry into the hole, then advance `next_` or shrink `count_` by a bool, and re-store the lowest key at the new end. A removal in the last place drops that copy along with the cut-off entry.

I'll read `next_` and `count_` once into locals, because writing a move through its bytes could alias any member as far as the compiler knows. An empty list would read one key beyond the padding, so callers probably must never call this when nothing is left; that still needs a look. Tests should pin the same ordering, including ties broken by place, on lengths that are not multiples of four, and removal of the last and the only entry.